When tests run under Wine on a busy machine, the launcher sometimes cannot start the child process at all and exits with 126. That gets reported as a failure of the program under test. The launcher should ride out these transient start failures instead.

Right now main builds a command line and calls CreateProcessW once, inheriting handles. If that call fails, it returns 126 straight away. Otherwise it waits on the process and passes on its exit code, with 127 preloaded into status. Under Wine with heavy load, process creation fails now and then before the child runs at all. A test harness can't tell that 126 from a real problem, so we get spurious failures that have nothing to do with the tested program.

I'll retry the CreateProcessW call: at most 5 attempts, sleeping 200 ms before every one except the first. If all of them fail, we still return 126, so a binary that is genuinely missing still fails, just a second or so later. I'm not going to look at GetLastError to pick out which errors to retry. The Wine failures probably don't map to a stable code, and a bounded blind retry costs little. Startup and process are reused across attempts, which is probably fine because a failed call leaves process unfilled. A test should check that a bad path still gives 126 and that a normal child's exit code still comes through.